When a saved sequence is reopened in the workbench, its verdicts look exactly like results of the current run, so an operator cannot tell that they come from an earlier run. The verdicts should be labelled as an earlier run's, and the end-to-end workbench test should check this.

BuildEditRunAndHandInASequence saves the sequence, reopens it, and expects every entry in columns to read the same as the shown list captured before saving. Once the model labels stored verdicts, the verdict cells can no longer match the pre-save text. I will stop the comparison loop one short of the end of columns. That only works if the verdict column is the last entry in columns, so I need to confirm the order of that array. The verdict column then gets its own exact expectation: both rows read "Passed (earlier run)". A looser check would let wording drift go unnoticed. Every other column should still round-trip unchanged, and the record checks after it stay as they are.

The run side now stores marks (time measured, simulated, verdict by) on results finished in a run. It also prints kept results differently from new ones. How the model decides a verdict is an earlier run's probably depends on that stored state, and it still needs a look. I will also save a screenshot, workbench-earlier-run, through testsupport::saveScreenshot, so the labelled view can be reviewed by eye.